The game server simulator can only change a player's kills and deaths one kill at a time. Tests need to put a player at an exact score in one step, as after a map change or a score reset. This should work through the control line protocol as `score NAME|KILLS|DEATHS`.

Today the Simulator has AddKill, which raises the killer's kills and the victim's deaths by one. The Control comment lists the verbs the separate process understands: port, stats, tick, join, leave, kill, say, chat, install and the rest. None of them sets a score directly, so reaching a score like 18 kills and 3 deaths would take many kill lines with helper victims. I'll add a SetScore method to Simulator that takes the mutex and hands off to a new World::SetScore, which finds the player and overwrites kills and deaths. It returns false when there is no such player. I'll also add a "score" verb to Control and document it next to "kill" in the header comment.

The verb splits on '|' like kill and say. That keeps player names with spaces, such as "Big Bad Wolf", working. It needs exactly three parts and integer kills and deaths that are not negative. Otherwise it answers "error score NAME|KILLS|DEATHS", and an unknown name gives "error no such player". The test should check the new values through PLAYER LIST and cover the error cases: a non-numeric value, a missing field, a negative value and an unknown player.